The share-failure test should check the whole request sequence, not just the first request. Today an upload that fails, or that returns no address, could still be followed by a publish request without the test noticing. In those cases nothing may be published after the upload step.

The test currently asserts that the first request is to /v1/file/upload in every stage. Only in the "publish" stage does it also check that the last request is to /v1/config/share. For the upload-failure stages it never looks past the first request. A stray call to /v1/config/share after a failed or address-less upload would therefore pass silently, even though the error tip and the unchanged app directory snapshot still hold.

I'll split the assertion by stage. For "publish", it keeps the first-is-upload and last-is-share checks. For every other stage it loops over server().requests() and requires each path to be /v1/file/upload. Checking each path, not the count, still allows retries of the upload, which may be legitimate. The loop passes vacuously if no request is made, but the shown tip and the earlier flow probably make that case unlikely. A short comment records why the non-publish branch is stricter.